The benchmark that seeds a published versioned record stamps it with the current wall-clock time. That makes the seeded row, its entry digest and any derived output differ from run to run. The seeded record should carry a fixed, reproducible timestamp so benchmark runs are comparable and repeatable.

Right now the seeding code in VersionedRecord takes `now` from Norvak::platform::TimestampNow(). That one value feeds DigestEntry as both the created and modified time, and its UTF-8 form probably goes into the inserted row too. So every run produces a different entry digest and different stored text. Any comparison across runs picks up noise that has nothing to do with the code being measured. Stripping the timestamp out of the digest would change what is being benchmarked. Freezing the clock globally would reach beyond this file. The narrower fix is a deterministic timestamp helper from Timestamp.h, called here as TimestampAt<1030>(). It still returns a std::wstring, so DigestEntry and ToUtf8 keep working unchanged.

Once this is the only clock use, the platform/Clock.h include goes away. Other files that use the helper probably need the same switch. A test should check that two seedings produce identical entry digests and identical stored timestamp text.